When the camera is unplugged or drops off the bus mid-stream, the streaming thread keeps fetching from the dead stream until thirty fetches have failed. For many seconds the window still shows the camera online, and operations get no frames. A gone camera should end the run at once and be reported offline. This should hold even when it is replugged quickly.

Today StreamFrames counts every failed fetch the same way. Each fetch waits up to FETCH_TIMEOUT_US, and only after more than FETCH_FAIL_MAX failures does the run close, send distance -1 and go offline. That treats an unplug like a run of slow frames. If the cable is loose and the camera comes back before the next scan, the old handle stays dead, yet the window never shows the outage. The distance read's failure is ignored entirely. I want to tell "device gone" apart from a slow frame. For fetches, libuvc's UVC_ERROR_NO_DEVICE and UVC_ERROR_IO mean gone. For the vendor request, libusb's NO_DEVICE and IO mean gone. A timeout still counts toward the limit.

In the header I add a private EndRunOfGoneDevice(strmh). It marks the handle closed, emits distance -1, reports offline and stops the stream, and it sends no LED request. It is called on the first such error, whether from a fetch or from the distance read, probably because the polled stream only stalls when the camera goes. I also update the header comment to say this.

The tolerance test must switch from UVC_ERROR_IO to a timeout. New tests should pin down four things. Each of the four codes ends the run at once, with the call order distance -1, offline, then stream stop and release. No LED request is made. After a quick replug, a new request streams again.